Several classes with a protected destructor each hand-write the end of their slot 0: check the free-storage bit in the flags, call the global operator delete, then return the object's address. That logic is also in the generic slot-0 template, so there are several copies that must stay in step. The rule for how slot 0 frees storage should be written once and shared by all of these classes.

Today `IZOL_XpressControlCallBack::deletingDestructor` and `IZOL_XpressControlMsgCallBack::deletingDestructor` run their own destructor, test `flags & corvane::kFreeStorage`, call `::operator delete` on `this`, and return `this`. `RTSolver` and `RTMILSolver` have the same tail, and so does `corvane::destroyObject`. The interface classes cannot use `destroyObject`, because their destructor is protected and the template calls `object->~Object()` from outside. That restriction is why the tail was copied by hand. If the free rule ever changes, for example which operator delete is called or what gets returned, every copy has to be found and edited, and one that gets missed would disagree with the others.

My plan is to split the template at the point where the destructors have finished. I add an inline `corvane::freeStorage(void*, unsigned)` next to `kFreeStorage`. It does the conditional delete and returns the pointer. `destroyObject` will end by calling it. Classes with a protected destructor run the destructor themselves and end with `return corvane::freeStorage(this, flags)`. I am not making the destructors public or befriending the template, because the protected destructor is deliberate: it stops clients from destroying objects directly. Behaviour stays the same. With bit 0 clear, nothing is freed and the address still comes back; with it set, the storage goes to global delete. The header comment about which module's operator new must supply the storage moves to the new helper. The comment in this file also needs updating, since it currently says the destructor is run "rather than through destroyObject". A test should call slot 0 with flags 0 and flags 1 on a heap object and check the returned address, whether the storage is freed, and that the destructor runs exactly once.